The window keeps two copies of the fit setting: the screen's own fit mode and the check marks on the Fit Width, Fit Height and Fit Puzzle menu items. The handlers that change fit or zoom set those marks by hand, and on close the saved fit is read back from the marks rather than from the screen. The two copies can drift apart, so the menu or the next session may show a fit the screen is not using. I want the screen's fit mode to be the one truth, shown by the menu and saved on close.

The test for "a puzzle is open" should also be one consistent check everywhere.

Right now FormCreate turns the stored name into a FitMode, sets the three check marks from it and then calls SetFit. FormClose goes the other way and rebuilds the mode from whichever menu item is checked, falling back to FitMode::None. ZoomIn1Click and ZoomOut1Click clear all three marks by hand before zooming, and FitWidth1Click checks the item that was clicked before calling FitCommand. Each of these guesses at what the screen will end up doing. If the screen refuses a zoom, or settles on a fit other than the one we assumed, the marks lie, and FormClose then saves that lie.

I'll make the screen the only owner of the mode. One small helper reads screen_->Fit() and sets the three marks from it, and every place that can change the fit calls it after the screen has acted: create, zoom in, zoom out and the fit commands. FormClose saves FitModeName(screen_->Fit()) directly. The zoom handlers lose their CanZoomIn and CanZoomOut early returns, so I need to confirm that ZoomIn and ZoomOut do nothing when they can't zoom. Either way, the marks get refreshed from what actually happened. I'll also use the bare FitMode name in FitWidth1Click in place of PuzzleScreen::FitMode, and check that this resolves where the form includes it.

At the same time I'll replace the scattered puzzle_.FileName.empty() checks in showEvent, changeEvent and eventFilter, and in the other form files, with puzzle_.IsOpen(). That puts the meaning of "open" in one place; I need to confirm Puzzle has that method or add it.

Removing a solved puzzle from the recent list currently calls ExpandedFileName with no open check, except inside CheckSolved. I'll fold that into one helper that removes the entry only when a puzzle is open.

Tests should check three things. First, the saved fit matches the screen after a zoom and after each fit command. Second, a zoom that cannot happen leaves the marks consistent with the screen. Third, a stored fit restores both the screen and the marks on startup.